The tree-tool monitoring tests set up the same two simulated machines, "typical" and "failing", twice: once to check that the JSON output lists the same devices as the plain dump, and again to check that the Prometheus metrics pass promtool and show each failure on the failing machine. That doubles the work of building machines and running the tool. It also spreads one question across two tests that must be kept in step. I want a single test that covers both outputs per machine and loses none of the existing checks.

Today there are two tests over the same pair of machines. The first, `JsonHoldsEveryDeviceOfTheDump`, loops over pairs of machine name and expected device count: `{"typical", 0}` and `{"failing", 24}`. For each it builds a `TempMachine` and runs `TSM_TREE_TOOL` with `--set=full` both plain and with `--format=json`. It asserts that the JSON run exits with 0 and parses, then compares the ids from `jsonIds` with those from `dumpIds`. It checks the count only when it is nonzero. The second, `MetricsPassPromtoolAndShowEachFailure`, loops over the bare names as `const char*`. It builds the machine again, writes `tsm.prom` with `--format=prometheus --output`, and runs `promtool` on it. On "failing" only, it searches the file for each expected metric line followed by a newline.

Nothing is broken. The cost is duplication: each machine is described and started twice, and the loops differ in form even though they walk the same names. Merging them into one test halves the machine setups. It also puts the JSON check and the metrics check for a machine under a single `SCOPED_TRACE`. I'll call the merged test `JsonHoldsEveryDeviceOfTheDumpAndMetricsShowEachFailure`, with a short comment saying what it covers.

I'll keep the second test's body and its `expected` lines and slot2/slot1 fragments as they are, then replace its loop with the pair loop from the first. That gives one `std::string` machine name, so the `std::string(pszMachine)` wrapping goes away. It also gives the count, so the "skip unless failing" test becomes `devices == 0`. That is equivalent here, because only "failing" carries a nonzero count. The JSON steps run first, then the Prometheus run and promtool, which still run on both machines. I'll move the `ids.size() == devices` check below the `continue`. The old `if (devices != 0)` guard then becomes the early exit itself, and I don't need two separate conditions on the same variable.

Ordering matters for the edge cases. The JSON `ASSERT_EQ` and `ASSERT_FALSE(document.is_discarded())` now return from the whole test. So if the JSON output is broken on "typical", the metrics checks for both machines don't run. Before, they were reported separately. I accept that: a malformed JSON is already a failure worth fixing first. The metrics file still lives under `machine.root()`, so the outputs of the two machines don't collide. The `promtool` helper is unchanged, and the dump run's exit code is still not asserted, as before.

Nothing else in the file should need to change. `jsonIds`, `dumpIds` and `promtool` stay as they are, and the json header is still needed. Other test files are being tidied in the same spirit, folding one-use helpers into their callers and reading files through `tsmtest::readFile`. That work is independent of this one.

Together the merged test still has to pin down the following. On both machines, the JSON ids equal the dump ids and promtool accepts the metrics. On the failing machine there are exactly 24 ids, and every listed metric line appears, including drive 8 of slot 1 reported as not failed and the rebuilding drive 7.